With the test recorder installed, a message returns immediately. A real modal box instead runs its own event loop, where timers fire and buttons can still be pressed. Tests cannot reproduce that re-entrancy today. They need a way to run something while a message is up, so they can catch bugs that only appear when a box is showing.

Right now Recorder::record appends the message to m_messages. For a Question it hands back the next queued answer, or false when none is queued, and returns without doing anything else. The real QMessageBox spins a nested event loop, so during that time a timer can fire or a click can re-enter our code. A test using the recorder never sees that. Any reentrancy bug around a message is invisible to tests, because nothing can happen "during" the box.

I'll store one std::function on the Recorder, set through whileNextShows. record runs it right after appending the message and before picking the answer. I take it out with std::exchange, which clears the slot before the call. That makes it fire only once, and if the action itself triggers another message, the call doesn't recurse. I considered a queue of actions, parallel to m_answers, but a single slot is enough for now. A test should check that the action runs once, only for the next message. It should also check that m_messages already contains that message when the action runs.